Hit words are bound to the drawing layer and to the C library's global random generator. Each word needs a font to be built, renders or copies its own bitmap, and draws from the global rand, so the ageing tests need a canvas and have to reseed by hand afterwards. I want a hit word to be plain world state: a position, a life, a spin and which of the eight words it shows, drawn from a generator the game owns. The frame should fetch and reuse the word's sprite. Then the simulation runs headless and reproducibly, and one picture is not painted many times over.

Today a HitWord is built from x, y, a font and an optional sprite cache. It takes four draws from std::rand. The third sets the spin and the fourth, through bits eight to ten, picks the text. It keeps a text pointer, the font and a sprite it owns. With a cache, that sprite is a fresh copy from cache.copy; without one, it renders the sprite itself. Because of this, every ageing test sits in a canvas fixture and loads a font. The TearDown also has to call std::srand(1) so the next test starts from the generator's starting point. The draw-order test reseeds the global generator to work out which values the constructor will see.

The cause is that one body holds both simulation and presentation. A word's picture depends only on its font and its text, and every word with the same text looks the same, so a bitmap per word is wasted work. The global generator makes any test or run depend on whatever else called rand before it. So the word should keep a wordIndex and read its text through hitWordText. It should take its four draws from a RandomDraws passed in by reference. The static_assert now checks that generator's range covers whole blocks of 32768, so keeping the low 15 bits stays uniform. hitWordLook gives back an index instead of a string, and the word list gets a fixed kHitWordCount.

I could keep the per-word copies and only swap the generator, since the cache already exists. But then the body still holds a font and a bitmap, and the world still can't be built without a display. Instead the cache gets a sprite(font, text) that renders on the first ask and hands back the same kept bitmap after that. The frame looks it up while drawing. This fits the wider split in which ball, dome and net sprites, the background, the score font and fadeRate move onto a separate scenery object. The game keeps its bodies by value. The construction and painter tests have to follow that move, with scenery->draw(*game, ...) in place of game->draw.

The main edge case is tint. A frame sets a word's own tint while drawing it, so the first ask for a sprite may happen under any tint. The cached sprite must still be the word in opaque white, exactly what renderWordSprite paints. I'll test a half-transparent orange, plain white and fully transparent black, each with a fresh cache. I'll also check that each call leaves the frame canvas as the target bitmap, and that a second ask returns the same pointer. Fonts must stay apart: the same text at two sizes gives two sprites, each as wide as that font's text.

The ageing rules must not change. A new word starts at full life 0.3 with fadeTime 0.3, angle zero, where it was struck. Ageing turns it without moving it. A zero tick changes nothing. It expires only strictly below five fade times, so landing on exactly -1.5 is still alive. At the game tick it expires on the 217th ageing. These tests can now build words from a default generator with no canvas, and they set spin directly so the arithmetic stays exact.

For the draw order, I'll take a generator a given number of draws on from the start, with starts of 0, 7 and 12345, and read five values ahead. Then I'll build a word from a copy at the same point. Its spin and wordIndex must match hitWordLook of the third and fourth draws, and the next draw from the word's generator must be the fifth. That pins down that exactly four draws are taken, without global state.